The hostsim network test for a slow signature check always runs with the shortened transfer limits that every other test in the fixture uses. That means it never runs the pinned add-in under the product's real limits, including the check's 30 s timeout, so it may not show whether a slow check really leaves stop and cancel free. When the run fails, the message also shows only stderr, not where the output stopped. The test should use the product's own limits and give a more useful failure message.

Today `Run` always sets HOSTSIM_FETCH_LIMITS to kShortLimits before it starts hostsim. That suits the transfer tests, which want quick timeouts. But SlowSignatureCheckHoldsNeitherStopNorCancel is about a signature check that is slow on purpose. With shortened limits the check is probably cut off or timed differently from how it behaves in the product, so the assertions on stopUs (one stop, under 2000 * 1000 µs) don't test what the name says. I'll give `Run` a fourth parameter for the limits string, defaulting to kShortLimits, after the existing addinFolder default, so no other caller changes. This test will then pass an empty string. I expect hostsim to treat an empty variable as "use the product defaults", but I still need to confirm that in hostsim's parsing of HOSTSIM_FETCH_LIMITS, rather than assume it. I could unset the variable for this one test instead, but a parameter keeps the choice local to the call and visible at the call site. A comment there will say these are the product's own limits, with the check's 30 s among them.

Running under the real limits makes a hang or a slow exit more likely to show up as a bad exit code. So the exit assertion will also print the last JSONL line, or nothing if there are no lines, to show how far the run got. The test should still check that the arguments file exists, that there is exactly one stop, and that the stop lands within the bound. Those checks will then run under the product's limits.